When the version scanner reads a local JSON file, it can block on a FIFO, take in a link to /dev/zero, or read a huge file, and a file of many small values bloats memory. Reading such paths should fail quickly with a clear reason, and yield no version, not hang or exhaust memory.

ReadJsonFile opens the path with an ifstream, slurps the whole stream into a string and only refuses a file nested deeper than kMaxJsonFileDepth. Opening a FIFO blocks until a writer turns up. A link to /dev/zero never ends, and a sparse file hundreds of megabytes long is read in full. Even a file of modest size can hold tens of thousands of values, and the ptree spends about a hundred bytes on each, so memory can grow far beyond the file's own size. I'll read through the shared small-file reader with kMaxSmallFileSize. It reports a missing or unopenable path as before ("cannot open file"), and it describes anything that is not a regular file or is too large. The depth scan becomes a measure of depth and value count, and I add kMaxJsonFileValues at 50000.

I also need cstdint for the constant and must update the header comment. Tests should pin the boundary exactly. Five values plus 49995 array entries still parses, and one more entry is refused. Folders, /dev/zero links and sparse files should log their reason and give no version. The fuzzer should create these file kinds too.